Our SIMD helper layer is too thin for the code built on it. The UTF-8 decoder and other text routines keep dropping down to raw SSE2 intrinsics and compiler builtins for splats, 16- and 32-bit compares, shifts, zero-extension, aligned stores and bit counting. Some of the existing helper names are also vague about lane width, such as a plain "equal" or "less", and there are two names for the byte-mask operation. I want one consistently named vocabulary that covers what these callers need, so that they read clearly and no longer use intrinsics directly. Behaviour must stay exactly the same.

Today the header offers a few pieces: `FirstBit64`, byte loads and stores, `LoadNarrow16`, and a handful of lane-wise helpers. Those helpers are `Eq`, `Less`, `Or`, `AndNot`, `Zero` and `Mask`, plus mask functions like `EqMask`. The wide-unit load and store are called `LoadUnits4` and `StoreUnits4`. This is enough for the XML class scan, but not for the UTF-8 window decoder. That decoder writes `_mm_set1_epi16`, `_mm_cmplt_epi8`, `_mm_or_si128` and `__builtin_clzll` inline, next to calls like `simd::HighMask`. The mix makes it hard to read, and it ties that file to SSE2 spelling.

The cause is a gap in the vocabulary, not in the algorithms. So I fill the gap in one place instead of adding local wrappers in each caller. I add `LastBit64` and the popcount pair next to `FirstBit64`. I add splats for 8, 16 and 32 bits, and `And` and `Sub32` beside `Or` and `AndNot`. I add signed `Greater16` and `Greater32`, plus `Eq32`. I add constant-count shifts as templates, because the SSE2 shift immediates must be compile-time constants. Finally I add the four unpack-with-zero widenings and an aligned 32-bit store.

While doing that, I fix the naming so the lane width is always visible. `Eq` and `Less` become `EqBytes` and `LessBytes`. `LoadUnits4` and `StoreUnits4` become `Load4` and `Store4`. `Mask` goes away in favour of `HighMask`, which the decoder already calls and which probably does the same movemask. I group the file by kind of operation with short section comments.

The edge cases are ones the comments must state, because the wrappers hide the intrinsic names that used to make them obvious. `LastBit64`, like `FirstBit64`, is undefined on zero. The decoder already returns early when `starts == 0`, but other new callers must guard too. `LessBytes`, `Greater16` and `Greater32` compare signed values. The decoder relies on that, since bytes 0x80 and up are negative. The XML scan relies on it as well, since top-bit bytes fall below 0x20. `AndNot` inverts its first operand, and the XML code depends on `AndNot(v, low)` clearing top-bit lanes. `ShiftRight32` shifts in zeros. `StoreAligned4` needs 16-byte alignment from its caller. `Load4` keeps the static assertion that `wchar_t` is four bytes.

Every caller of the renamed helpers has to move in the same change. The XML member-lane and class-mask code needs `EqBytes`, `LessBytes` and `HighMask`. The UTF-8 window scanner switches to `LessMask`, `Splat16`, `Or` and `LastBit64`. The loop that widened ASCII bytes in the XML scanning file is being replaced by narrowing of ASCII runs, so that helper leaves too. I still need to search the whole project for other users of `Eq`, `Less`, `Mask`, `LoadUnits4` and `StoreUnits4`. I also need to check whether a non-SSE2 path declares matching names that must follow.

Since these wrappers are meant to be one-to-one with the intrinsics they replace, the tests should pin down that nothing changes. The UTF-8 fuzzing is being extended to compare encoding and each decoding rule set with the reference at every byte position. That is where a wrong operand order, or a signed-versus-unsigned mix-up in a compare, would show. The XML class searches should give the same positions as before on inputs that contain tabs, newlines, 0x7F, bytes with the top bit set, and runs longer than sixteen units.